Pressing INSTALL TAVRO in the setup panel tries to open a PowerShell console to run the installer. On this Unix-like platform that is the wrong shell, and the install never happens. It should open a terminal, run the shell installer, start Tavro, and keep the window open so errors stay readable.

Today the install branch of apply_setup_press calls open_console with a powershell -NoExit -Command line that chains installer_command() and tavro. The start branch already goes through open_terminal. The new test expects installer_command() to be a curl-piped-to-sh line, so PowerShell is the wrong host for it here. -NoExit was also what kept the window open after the script finished. I'll switch to open_terminal and run the same "installer; tavro" sequence under sh -c.

Once that command finishes, sh -c exits and the terminal probably closes. A failed download or install would then vanish before anyone could read it. So I end the sequence with exec of the user's shell, falling back to /bin/sh when SHELL is unset, which keeps the window open either way. The braces have to be doubled to escape them in fmt. The status message now names the terminal and keeps the same wording. The new test pins the setup texts this platform shows.